The card game panel cannot be played without a mouse, and a screen reader gets nothing useful from it. The cards cannot be reached with Tab, named or picked from the keyboard. A wrong pick and the verdict are shown by colour alone. The panel should take part in the window's Tab order and let arrow keys move over the cards. Right and wrong should be marked by a sign as well as by colour.

Today GamePanel is a QFrame holding the region choice, スタート, 戻る, the summary box, the practice boxes and twelve ClickableLabel cards in m_cards. A card only answers a mouse click, through cardClicked(k). The header declares nothing that gives the window a focus order or a starting focus. The only event it overrides is hideEvent. Wrong picks and the verdict in m_verdictLabel are told apart only by colour. I want the panel to match what the gallery is getting. GamePanel gets focusChain() and firstFocus(), and the window builds one Tab chain from these, with hidden widgets passed over. The focus starts on the chosen region. A keyPressEvent override moves the focus over the cards with the arrow keys. The cards lie in rows of cardsPerRow, so Up and Down probably step by a row, and they should stop at the edges.

Each card gets a place name only, "k番目の国旗", because its country would give the answer away. A card is picked with Enter or a number key. createKeys() probably sets up those shortcuts, through CardKeys. For the visual side I add m_missMarks, one ✕ label laid over each card, and m_verdictSign, a ✓ or ✕ to the left of the verdict, so the verdict's own text stays as it is. markMiss and showVerdict drive these, and Announce probably tells a screen reader the result. Tests should check three things. Arrow moves stop at the first and last card. The miss marks and the sign hide again between questions and when the panel hides. The card names never carry a country.